Workspace currently exposes stake operations one by one: the raw stakes file, the rating, rating row texts, adding, checking, deleting and rebuilding. Gather everything about stakes and the rating behind the single Stakes() entry on Workspace. Every caller should reach these through that one place, so Workspace stops growing a method for each stake feature.

Today RatingModel asks the workspace directly for the rating. rowCount and the bounds check in data use workspace_.Rating().Count(), and the display text comes from workspace_.RatingTexts(row). Workspace::Stakes() returns the StakesFile itself, so stake and rating logic sits as separate members on Workspace. I am turning Stakes() into a part that owns the file, the rating and the operations on them. The file moves behind File(), and Rating(), RatingTexts, AddStake, NewManualStake, CheckStakes, DeleteStakesWhere and RebuildRating hang off the same part. I am not keeping forwarding wrappers on Workspace, because they would leave two paths to the same state.

In this model the change only reroutes the calls. The parent-validity check, the row bound, the alignment by column and the DisplayRole filter keep their current logic. Every other caller has to follow: the console commands, the status panels in MainWindow, the StakesPage constructor (which now gets File()), and the scenario tests. Existing tests on rating counts and RatingTexts(0)[1] should still pass through the new path, and they are enough to show nothing changed in behaviour.